Picking "Not Enabled" in the MIDI output or input list leaves the previously opened port open. The device stays connected even though the user has just said it should not be used. Choosing "Not Enabled" should close that port and leave no device named for it. For the input, the Local Control Off message should still go out. The port tests should pick from the list the way a user does.

Today the "Not Enabled" choice, position 0 in each combo, leaves the port alone. The table-driven test EachChoiceOpensKeepsOrReportsThePort pins that down. Its rows expect no backend events, and afterwards the output still reads "Synth Out" and the input still reads "Keys In". That contradicts what the user asked for. I'll change the handler so that position 0 closes whatever port is open on that side. I expect an "out.close" event for "Synth Out" or an "in.close" event for "Keys In", with the remembered name cleared to an empty string. The input row must still send Local Control Off, and the other side's port must stay as it was.

The test now drives user activations through the shared PickFromList helper instead of calling setCurrentIndex and emitting activated by hand. This matches how the settings tests pick entries, so activation is exercised the way a real pick would be. SelectByProgram rows stay on their own path. Other rows, such as choosing an input again and getting it reopened, should keep their current expectations.